`zonewarden doctor` reports whether the configuration and runtime overlay load and whether first-admin setup is complete, but it ignores the audit trail. A bad key file or trail only shows up when the server starts. When a trail is configured, doctor should say whether the key file and trail pass the same checks start-up makes. The result should appear in both the JSON report and the text line.

Today `Run` loads the configuration, then the runtime overlay. If both succeed it sets `Healthy` and `RuntimeComplete`, and any failure becomes `Error`. The config record now carries an `Audit` section, and `Validate` already rejects a trail without a key file. Doctor still never looks at that section. I want doctor to run the start-up check, which I expect to call through `audit::Check` from the trail header. Its exact behaviour still needs a look. The check runs only when `Trail` is non-empty, and only after the overlay succeeds.

I fill in the optional `Audit` entry with `Ok` false before calling the check. That way a failing run still tells the operator which trail and key file were tried. The failure message goes into `Error`, which keeps the header's "first failure" contract. I prefer this to adding a separate audit-health flag. The JSON gains an "audit" object only when the entry is set. It stays absent with no trail, or when the config or overlay failed first. A healthy text line gets a short suffix naming the trail, and an unhealthy one still shows only the error. Tests should pin down:
- the object's presence and absence,
- `ok` false together with the error on a failed check,
- the text suffix.